Nothing today checks what happens when the app process dies in the middle of a model download. Suppose it is force-quit or crashes after several megabytes have arrived. On the next launch the pack should show as paused. Resuming it should ask the server only for the bytes that are still missing, by sending a Range request that starts at the kept partial file's size. The finished file should then match the server's contents exactly. I want an end-to-end test that kills a real downloading process partway and proves this, so that large downloads don't silently restart from zero after a crash.

The end-to-end download tests all run the manager in-process. They cover refused redirects, missing files and so on, and they tear the manager down politely. A polite teardown lets the transfer write resume data and flush the partial file on its way out. That is not what a crash looks like. The claim I care about is that a download resumes from what actually reached disk before the process vanished. To show that, the download has to run in a separate process, and that process has to be sent SIGKILL.

I'll spawn a helper binary with posix_spawn. Its path comes in through NUDGERLY_PACK_DOWNLOADER, and it needs to be built and wired up in the build files, which is worth checking. Its arguments are the folder, the pack's source URL, the server's CA file, the byte count and the sha256. The loopback PackFileServer can stall at a given offset. I'll set that to 2 MiB plus 3 so the number is not a round chunk boundary. The test then polls with a 20s deadline until three things hold: the server reports it is stalled, the resume data file exists, and the single file in the temporary directory is exactly killedAt bytes. I use ModelPackPaths::of to find resumeDataPath and temporaryDirectory without going through a manager. The small helper partialFileSize returns -1 whenever there is not exactly one file or an error occurred, so the poll cannot be satisfied by a stray second file.

After SIGKILL I reap the child with waitpid and assert the partial file is still exactly killedAt. Then I release the stall and clear the server's behaviour so the server serves normally again. A fresh manager should come up in State::paused(), because it found resume data on disk. I record how many requests the server has seen so far and call beginDownload(true). I expect exactly one more request, carrying the header range: bytes=killedAt-, and the installed file must equal server.contents(). Counting requests this way catches a hidden restart: a resume that first fails and then falls back to a full download would show up as an extra request.

This depends on behaviour in the transfer layer. It must save resume data during the transfer, not only on pause, and it must make sure the partial file holds the recorded bytes before that resume data lands. The changed transfer tests track savedSizes for exactly this. On the manager side, the downloading state now starts at the kept byte count until the first progress report. That is consistent with resuming from what was kept.

The edge cases are timing ones. The resume data might be written before the file reaches killedAt, or the file size might be read while the file is still growing. The poll requires all three conditions together, so either way the kill waits for the stall unless the 20s deadline passes first. The assertion after the kill then guards against any bytes being lost.